Stepping the MIDI key number up or down in the key editor sometimes starts from the wrong value. It works from whatever the view's key text shows, not the key actually being edited. Stepping should always start from the edited key's real, in-range MIDI key number.

Right now the single-argument StepKeyNo(dir) checks that EditKey() returns a key, then hands View().midi.keyTxt to the two-argument overload. That text belongs to the view, so it can be stale, half-typed, or out of step with the KeyAssign being edited. When that happens, stepping moves from a number the key doesn't hold. The key already carries MidiKeyNo, so I'll build the starting text from that and leave the view's text out of it.

MidiKeyNo could be outside the valid range, so I'll clamp it between 0 and kMaxMidiKeyNo and format it with IntText. That means pulling in <algorithm> for std::clamp. I'm keeping the two-argument overload as it is, so its parsing and stepping rules still apply to this text. With no edited key, the function still returns an empty string.

A test should set a key's MidiKeyNo, put different text in the view field, and check that stepping goes from MidiKeyNo. It should also check that out-of-range values get clamped before the step.